When a compositing manager starts or stops while the program is running on X11, open windows keep the look they had at launch. Without a compositor, notes stay without their cut, and the image viewer's dimmed backdrop goes stale. Windows should follow the change live, and tests need a way to simulate it.

The fake desktop used in tests only holds a `compositor` flag that `hasCompositor()` returns. It inherits the base `watchCompositor`, which returns false and never calls back. The real desktop will now watch the X server through a `CompositorWatch`, and `AppController::start` will hand it a callback that makes every `Panel` run `followCompositor`. That clears the mask when a compositor runs, emits `compositorChanged` to the views and repaints. To drive that path in a test, the fake has to accept the callback and keep it somewhere the test can reach.

So I store it in a public `compositorChanged` member, which defaults to a no-op so a test can call it even before anything is registered, and I return true. A test flips `compositor` first and then calls `compositorChanged()`, matching the contract that `hasCompositor()` already gives the new answer. With compositing on, the test should check that the shot shows translucent pixels and the note has no mask. With it off, the note's mask should come back and the opaque dimmed screenshot should return.